When a folder is chosen in the folder tree through `selectPath` (for example, restoring the "LastPath" at startup), the tree jumps to it once. The folders above it are then still being listed. As their entries arrive and get sorted, the chosen folder is pushed down and often ends up out of view. The chosen folder should stay visible until the listing around it has settled, so users see where they are without hunting for it. Once that has happened, the tree should leave the scroll position alone.

Today `selectPath` sets the current index and calls `scrollTo` with `EnsureVisible` once, then returns. The model is a `QFileSystemModel`, which probably lists directories in the background. The index exists at that moment, but rows keep being inserted and the layout keeps being re-sorted in the levels above it afterwards. The single scroll is computed against a tree that is still growing, so the target drifts off screen.

I'll remember the target as a `QPersistentModelIndex`, so it tracks row moves and goes invalid if the folder disappears; every path checks `isValid()` first. I'll re-scroll on `rowsInserted`, `layoutChanged` and `directoryLoaded`. Scrolling straight from each signal would mean a flood of `scrollTo` calls during a big listing, so each signal instead restarts a single-shot 30 ms timer and only the timer scrolls. The work also has to stop, otherwise the view would fight the user's own scrolling. When `directoryLoaded` reports the parent path of the target (`QFileInfo(...).path()`), I mark the target as listed. The next timer tick then scrolls one last time and clears the target.

The `directoryLoaded` handler also does `resizeColumnToContents(0)`. I need to check whether some existing connection already resizes on load, so it isn't done twice. The header needs the new slots, the persistent index, the flag and the timer pointer, plus a `QTimer` forward declaration. One case is probably not fully covered: an ancestor listed after the parent could still push the target down. A test should select a deep path on a fresh model, wait for loading to finish, and assert that the target's `visualRect` lies inside the viewport. It should also check that a manual scroll after loading is not undone.